The command-line tools fail silently on bad input. A mistyped option, a missing value, a stray second file name or an out-of-range number such as a bad --width makes a command like plot exit with the usage code and print nothing, so the user cannot tell what went wrong. Each such failure should print a clear reason to the error stream. Rendering commands should also be able to write their image to the standard output when the target is "-", so they can be used in pipes.

Today ParseCommandLine returns an optional CommandLine. Every failure collapses into nullopt: an unknown "--" word, a value option at the end of the arguments, a second file name, or no file at all. ParseInt does the same for text that is not a whole number inside [low, high]. PlotCommand chains these optionals and returns kExitUsage without writing anything to err. The reason is lost at the point where it is known. So I will have the parser return a Result, which probably comes from cli/CliResult.h, and fill a CommandLine passed by reference. Each branch then returns its own UsageError: the option needs a value, unknown option, unexpected argument, or the command needs a project file. That is why the command name becomes a parameter.

I am replacing ParseInt with IntOption, which looks up the option on the line itself, applies the fallback when the option is absent, and names the option and its range in the message. Fail writes the message and returns the failure's exit code, so each command ends with a single call. PlotCommand becomes a chain of "if (!usage)" steps. Its own check, which requires exactly one of --png or --svg, gets its own message.

For output to the standard stream, the render callback should fill a QByteArray instead of writing to a path. RenderProject then writes the bytes to the target, or to out when the target is "-". That means gfx::RenderPng and RenderSvg need overloads that write into bytes. RenderProject should also refuse a target that is the project file itself, which probably belongs in CheckNotInput. Tests should check each message text and its exit code, the fallback when an option is absent, the boundary values of the ranges, and writing to "-".